Some consoles run a newer code set and answer the debug-data request with an ordinary frame instead of the longer data block. Until a frame has shown which code set a console runs, the longer answer is awaited. A newer console's short frame then never completes it: the exchange times out, the lamp goes yellow, and the frame and any events behind it are not handled as they should be. A reply that is shorter than awaited, but complete by its own header, should count as the whole reply. Whatever follows it should still reach the journal as events. Debug data should be set only when a real data block came back.

Right now `CommPort1TriggerAvail` hands over to `takeReply` only once `count >= expected`. `takeReply` then returns early unless `port_.InCount()` has reached `expected`, and after that it reads exactly `expected` bytes into a local array. So a reply can only end a wait once the full awaited length is in the input. When the debug request is sent expecting `kDebugReplyLength` bytes and a newer console sends back only a frame, that length never arrives and the wait runs out. In `requestDebugData` the check `replyLen == kDebugReplyLength` also compares the length I asked for, not the length that came back. Once a shorter reply can be accepted, that check would read `rxFrame_[10..12]` from bytes that are not a data block.

The reply has to be gathered as it comes, so its header can be looked at before the rest is there. I'll add a `replyHead_` buffer, cleared at the start of `awaitReply`. On each trigger, `takeReply` reads no more than what is still missing and appends it, so nothing past the awaited length is taken from the port. For a `ReplyKind::Reply`, once `headerIntact` holds, I take the reply's length as the smaller of what was awaited and what the header announces, using a new `replyLength` helper: the header, plus the block and its checksum when byte 5 is non-zero. Taking the minimum means a header can never stretch the wait past what was asked. If the header is not intact, the length stays at `expected`, and `checkReply` then judges the bytes as before. `LinkAck` keeps its single-byte check. I'll drop the `count >= expected` condition from the trigger, because a shorter reply may never reach `expected`.

I could keep waiting for the full count and use the time-out to spot short answers. That turns every newer console's debug answer into a failure, so I won't. I could also read everything in the input at once. That would pull event bytes into the reply. Reading only up to the missing count keeps those bytes on the port.

Bytes have to be accounted for carefully. Any bytes read past a shorter reply go to `partial_`, as the start of what follows. A reply that fails its check already goes to `partial_`. If the wait ends without a whole reply, `awaitReply` moves whatever gathered in `replyHead_` into `partial_`, so a frame sent behind no answer is not lost. `portReopened` must clear `replyHead_` as well as `partial_`, because the port's input is gone. A good reply is handed to `view_.frameReceived` with its real length, not with `expected`.

`requestDebugData` needs that real length. I'll record it in `replyLength_`, set to the length when the reply is good and to 0 otherwise, and set debug data only when it equals `kDebugReplyLength`. The checking view has to accept frame lengths from 7 to 15. A reply is now also right when its length is the announced one and shorter than the tag. That view does not have these relaxed checks yet.

The tests should cover a newer console's debug frame for the longer request, in both local and remote mode, with the usual trailing bytes behind it. The lamp should end green with one frame sent. The trailing events should be journalled, and the input should end empty with the reply kind back at `Event`. Debug data should come from the reply only for the older console's answer. For a frame, no debug data value should be set.